The application keeps everything in one shared state object: the database connection, the settings recordset, the clock, the subject being practised, the current question recordset, and the button colours and hover tracking. Every window and test reaches into that one object, so a window such as the study record depends on far more than it uses. I want this split by lifetime and concern: long-lived services, the practice in progress, and the look of the buttons. Windows should take only what they need. The mock-paper countdown test should also run on one consistent clock.

Today the tests reach everything through `run.state`. That covers `settings()`, `db_connection`, `now`, `question_rs` and `current_subject`. The hover tests read `state.button_on_colour`, `button_off_colour` and `hovered_button`. `StudyWindow` takes the whole `AppState`, although it only needs the connection, the settings, and the subject chosen when it opens. Because the object mixes lifetimes, nothing shows which parts outlive a session and which belong to one practice run.

I am splitting it three ways. `AppContext` holds the connection, the settings and the clock. A session holds `current_subject` and `question_rs`. A theme holds the button colours and `hovered_button`. `StudyWindow` will take the context and the current subject as a plain `QString`, and it reads that subject only at construction to choose the first subject shown. I could have passed the session object instead. But the window never touches the question recordset, and a copied subject string keeps it free of the session's lifetime. I am keeping the context's `now` as a callable, not a fixed value, so tests can still inject time.

The countdown test needs more than a rename. It currently freezes `now` at 9:30 on 10 March 2026 and expects the paper's `taken_at` to equal that moment. Meanwhile the countdown advances on the test's own time, probably `run.now` in `PracticeRun`, so the paper is dated as if no time passed. I will set `run.now` to the start time and make `context.now` build the date-time from the fixed date plus the live `run.now`. Then one clock runs the countdown and dates both the paper and the study record. The expected `taken_at` becomes the start time plus 60 seconds, the moment the time ran out. `seconds_used` of 60 and a score of 33 stay as they are.

Everything else is a mechanical rename in the tests: `run.context` for settings, the connection and the clock; `run.session` for subject and question; `program_->theme` for hover colours and the highlighted button. The constructors, and the places that build `StudyWindow`, still need checking so the subject is passed in. The tests should pin down the hand-in date matching the clock at expiry, the study rows still showing the full minute on the first question, and unchanged hover colours read through the theme.